The calculator's "Promissória" menu item is shown and captioned but permanently greyed out, and triggering it does nothing. The promissory note window now exists in the program, so the item should open it over the calculator, just as Regra, Converte and Cheque open their windows. Like those items, it should be offered only when the program has tool windows to open. Without them it should stay disabled, and triggering it should be harmless. Users currently have no way to reach the promissory note feature from the calculator.

Right now mnuPromissoria sits in itemsNotYetOffered, the list of items that are captioned but disabled until they do something. It is absent from the loop in setMenuEnabledStates that ties the tool items to m_services.toolWindows. It also has no entry in the onMenuPicked handler table, so it can never reach a window. The promissory note windows do exist, so the item should follow the path mnuCheque already uses. I'll empty itemsNotYetOffered, since nothing is left in it, and add mnuPromissoria to the toolWindows enable loop. I'll also give frmCalcula a mnuPromissoria_Click that silences the pending note and forwards to a new ToolWindows::mnuPromissoria_Click, receiving the owner and the calculator port. Putting it on the existing ToolWindows interface is better than wiring a separate service. It keeps every tool item behind one null check, and the menu-state logic stays uniform.

On the program side, ProgramToolWindows needs a PromissoryNoteWindows built from the relevant services, and it forwards the new call to it. It also shares those notes with the interest windows through an InterestNotes adapter. That makes the member declaration order matter, because m_notes must be constructed before m_interestNotes and m_interest.

In the tests, the fake ToolWindows records "promissoria" with its owner. The menu test should trigger all four items after typing "25+" and then assert four openings in order. It must check that the fourth is promissoria and that every opening is parented to the calculator window. The test without tool windows should find mnuPromissoria disabled, like the others, and triggering it should break nothing.